Captions on toolbars that are turned vertical are drawn with a rotated font, and today there is no shared way to write such a caption so that its hotkey still reads right. The '&' markers need to be dropped, with "&&" kept as a literal ampersand, and the hotkey character needs its underline as a vertical line to the left of the text. There is also no shared way to ask whether a canvas's font is a vector font the screen lists, which should decide whether text is drawn antialiased. Both are needed, and both should be covered by tests.

Our paint utilities already cover glyphs such as close, restore, maximize and minimize, plus shade, blend and drop-down-arrow helpers. Nothing there handles a caption whose font the caller has rotated for a vertical toolbar. The usual hotkey drawing assumes horizontal text, where the underline sits under the character. In vertical text it has to become a vertical line to the left of the characters. I am declaring DrawVerticalHotkeyText(Canvas, Text, P) next to the glyph functions so every vertical toolbar shares one parser and one underline rule. I am also declaring IsScalableScreenFont(Canvas): it is true only for a vector font the screen lists, because only those get drawn antialiased.

The parsing has to get the edge cases right. "&File" underlines F with nothing before it. "Ed&it" underlines i after "Ed". "A&&B" has no hotkey because the doubled ampersand is a literal. "A&&B&Cd" puts the literal '&' into the prefix, so the hotkey C starts after "A&B". A trailing '&' as in "Tail&" has no following character, so it must not underline anything. For IsScalableScreenFont, a null canvas and a font name the screen does not list both have to return false rather than fail.

For the test I paint each caption in red on a white bitmap from a fixed origin. Then I scan the single column at origin.X minus the text height of "Wg" plus one, which is where the underline column should fall for a font turned to read downwards. The first red pixel must sit at origin.Y plus the width of the text before the hotkey. The count of red pixels must equal the width of the hotkey character. Cases without a hotkey must leave that column free of red. The test relies on red glyph pixels never landing in that column, which holds only if the column lies outside the glyph bodies; I should check that holds for the default font.

For the font check, the test covers nullptr, a made-up name, and Screen->Fonts()->Strings(0). That last case assumes the first listed screen font counts as scalable, which I need to confirm against the implementation. The test file now includes the forms header to reach Screen. The header also gains the declarations. Separately, the GDI+ helpers gain line and arc path routines, which probably feed the antialiased drawing.